When the desktop file-chooser portal process ends while its dialog is open, the chooser never finds out. The portal replied to the call, so the request sits waiting for a Response signal that cannot come. The plugin's file dialog stays "running" until some timeout, or forever, and the fallback choosers (zenity, kdialog) are never tried. The chooser should notice that the portal has left the bus while a request is open, fail with the reason "portal went away", and let the usual fallback take over.

Today PortalChooser::call builds the request path from the connection's unique name and the token, then asks the bus to deliver one kind of signal: the Response signal on that request path, coming from the portal. addMatch takes the request path and assembles that rule itself. handle then waits for the method reply, which may move requestPath_ to a path the portal picked, and afterwards for the Response signal. The only other signal it acts on is the local Disconnected one, which is about our own bus connection. If the portal process dies after replying, nothing we match on ever arrives. requestOpen_ stays true and poll keeps reporting Running.

The bus already broadcasts the event we need: org.freedesktop.DBus emits NameOwnerChanged when the portal's well-known name loses its owner. To receive it I need a second match rule, so addMatch should take a whole rule string rather than a request path. I'll move the Response rule into a small helper, responseRule, and have the reply path for older portals use it too. In call I add the NameOwnerChanged rule, with arg0 set to kPortal so the bus filters out unrelated names. If either AddMatch fails, call fails as it does now. Another option is to watch the unique name of the portal's sender, but the well-known name is simpler. A new owner taking over the name still would not know our request, so the old one dropping it is the right signal. The header's addMatch declaration and its comment on poll's failure reasons need to change to match.

In handle I act on NameOwnerChanged only while requestOpen_ is set. Before that, a missing portal already shows up as an error reply to the call. I read three string arguments. If any argument is not a string I ignore the message and stay Running rather than reading junk. I fail only when arg0 is kPortal and the new owner is empty, meaning the name was released. A gained or swapped owner is left alone, since it does not end our dialog. I clear requestOpen_ before calling fail("portal went away") so the outcome cannot be reported twice. The new branch has to return before the generic Response check, which would otherwise treat this signal as one it doesn't care about.

On the test side, the stub portal needs a mode that replies and then never responds. A test can only end the stub after the reply has reached us. So the stub should flush the reply before it writes its "request " note, and in silent mode keep writing that note without a reply. The test polls until that note appears and asserts we are still Running. It then destroys the stub and expects the fallback to zenity to produce the chosen path, with "portal went away" among the recorded failures. That pins down both parts: no early failure while the dialog is open, and a prompt failure once the name goes.

Separately, Embedding posted the "unavailable" message straight from fileDialog, while the reason text it pointed to could be replaced by a later call. It now defers that message to the timer and blocks new dialogs until it has been sent. That is a neighbouring fix, not part of this file.